The sparkle OpenGL test keeps its own copy of the X error handling it needs under a bare X server, and other GUI tests need that same handling too. Worse, on an X display that offers no OpenGL, attaching a context crashes the framework's render thread and takes the whole test binary down instead of the test just skipping. The test should share the common X error handling and skip cleanly, with a clear message naming the display, when OpenGL is not available. This keeps headless CI runs on displays without OpenGL from failing outright.

Right now the test file defines the framework's X header switch itself, includes the GUI module directly, and carries a private ScopedXErrorHandler. That handler loads the Xlib symbols, installs a callback that logs and ignores errors, and on destruction syncs the display before putting the previous handler back. The only guard before the OpenGL work is whether that handler found a display. A reachable display is not the same as one that can make an OpenGL context, though. Under a plain X server without GLX, attaching to the field's context brings down the render thread, so the whole binary dies rather than one test failing.

The host editor tests now use a ScopedXErrorHandler of their own for the many-windows case, so the handler should live in a shared test support header, probably support/XDisplay.h. That header should also take over the X header define and the GUI module include. I'll drop the local class here and pull the shared one in with a using-declaration next to pumpFor and pumpUntil. I still need to check that the shared version keeps the same shape: getDisplay() returning null when the server can't be reached, and the sync before the old handler is restored. The log prefix inside it will likely become something generic rather than this test's name.

For the OpenGL check I don't want the test to work out GLX support on its own. The editor is gaining the same need: attachOpenGL is meant to attach only where the display can make a context. So the query belongs with the editor's OpenGL support code, and the test calls it as nimbgl::displayOffersOpenGL() from editor/OpenGLSupport.h. Test and editor then agree on what counts as OpenGL being available. The new check goes right after the display check and before the SparkleComponent is built, since the crash comes from attaching the context.

Edge cases: with DISPLAY unset, the display check still skips first, so the new message only appears once a display has been reached. On a display with OpenGL, the frame comparison runs as it did before. What I should confirm is that under a GLX-less Xvfb this test reports a skip with the display name and the binary goes on to the remaining tests.